When the materials list is opened with no category manager configured, it still offers a categories button. That button leads nowhere useful in that setup. The button should stay hidden when no manager is available. Categories should still load into the view model as usual.

The materials view probably shows its categories button no matter whether a category manager has been registered through MaterialsView::setCategoryManager. In a host that never supplies one, or that resets it to empty, the user sees a control that can't open anything meaningful. What I want is for the button's visibility to depend on a manager being present. Category data should still be fetched and exposed through viewModel()->categories(), so filtering keeps working. I'd rather gate visibility on the manager than on whether categories are empty, because a list with categories and no manager is exactly the case that has to hide the button.

The view needs to expose its categories button and view model for testing, if it doesn't already. In the test I clear the manager first, then show a bare view and wait until categories arrive. Only then do I check that the button isn't visible, so a check made before loading can't pass by accident. The bare view is scoped so it is destroyed before ImageLibraryLinks::install() and the main list run. The setup with a manager present is probably still covered by the rest of the test, but that needs a look.